On Linux/X11 the notes panel and its notes stay on the workspace where they were opened, so a user who switches virtual desktops loses sight of them. Add an "On all desktops" choice to the Options menu, kept per machine, that shows the panel and every open note on every workspace. Turning it off brings them back to the current workspace.

Today KeepOffTaskbar sets the window-state atoms before a window maps, and nothing sets or clears the sticky state or the desktop property. So placement is left to the window manager. The choice belongs to this machine, not to the shared notes, so I read and write it through the machine settings. I apply the stored value with SetOnAllDesktops in OnInitDialog before any window shows, so the pre-map path covers the first showing. Windows that are already visible need a different route. A property change has no effect after map, so ApplyOnAllDesktops sends client messages for _NET_WM_STATE and _NET_WM_DESKTOP. When turning the choice off, it moves each window to _NET_CURRENT_DESKTOP.

ToggleOnAllDesktops flips the flag. If saving fails it warns with the machine-settings file name, but it still applies the change for this session. It then updates the panel and every live note, skipping empty slots. The menu item has no command id, so I connect its triggered signal directly. I also mark it after BuildMenus rebuilds the menus, following the local rule that only a marked item is checkable. A test should check that the choice persists across restarts and survives a menu rebuild. It should also check that notes opened after a toggle, as well as existing ones, follow the choice.